The limiter's release time is fixed to the global AudioRate and is computed only once for the whole process. A synthesizer running at another sample rate, for example inside a host's audio callback, gets the wrong release time. Each limiter needs to release correctly at the rate it actually runs at.

Right now Limiter::Run computes its release coefficient as a function-local static, exp(-1 / (ReleaseSeconds * AudioRate)). Because of that, every limiter in the process shares one coefficient, and it is tied to the compile-time AudioRate. Judging from the surrounding work, renders and hosted playback can now run at rates the host picks, so the envelope would decay too fast or too slow there. Dropping the static and recomputing the exponent on every Run would be wasteful. Passing a rate into Run would push that detail onto every call site. The cleanest fix is a constructor that takes the rate and stores the coefficient in a member, FRelease, which Run then uses in place of the static.

The header has to declare the new constructor and FRelease. Every place that builds a Limiter probably needs a look so it passes its actual rate. The knee handling and denormal zeroing stay as they are. A test should check that the envelope falls by the same factor over ReleaseSeconds at two different rates, and that two limiters running at different rates do not affect each other.